The hint manager source file does not match the project's formatting style. Constructor initializer lists put several members on one line, braced initializers have padding spaces inside the braces, and logical-not has a space after it. It should be brought in line with the rest of the codebase so diffs stay clean.

The file currently works correctly but is formatted inconsistently with the house style. The HintHandle move constructor lists manager and id together on one initializer line. pushHint builds its Entry with spaced braces around id, hoverPriority and the key/description pair. setDefaultHint assigns defaultHint the same way. notify checks onHintChanged using "! " with a space. The project probably runs an automated formatter whose configuration breaks initializers one per line with leading commas, removes spaces inside braced lists, and keeps no space after the not operator. I reformat to match that rather than hand-picking a personal style.

This is purely cosmetic. Nothing changes in the move constructor's transfer of manager and id, the nulling of other.manager, the stable_sort ordering by descending priority, or notify's early return when no callback is set. No test needs to change. I should just check that the build still compiles cleanly, and run the formatter over neighbouring files if they drift the same way.